Two identical output devices, such as a second pair of the same speakers, share one name and form factor. Changing one's selection or tuning today also overwrites or drops the other's saved record. Each device should keep its own saved choices. A device with a new id should still be found by its name.

Today every place that replaces a saved record calls IsSameEndpoint. That covers the saved target list in SelectTarget and ToggleTarget, and the stored tuning in RememberTuning. IsSameEndpoint compares only the form factor and the normalized name. So when I tune or toggle one of two twin speakers, the erase_if also removes the other twin's entry. I want a narrower test, which I'll call StandsFor, and it goes only into these replacing paths. It treats a saved record as a twin, and never the device's own, when both records have an eid, the eids differ, and the saved eguid is empty or differs from the device's. Otherwise it falls back to IsSameEndpoint. A saved record with no id still stands for the device by name. I leave IsSameEndpoint and matching as they are, so a device whose id changed still finds its setting.

There is one edge case. If a twin resets its tuning to the defaults, dropping its entry would let the other twin's entry match it by name. RememberTuning should therefore keep a default entry when TuningFor would otherwise return something that is not the default. The test should pin down a few things. Two twins keep separate values. Resetting one of them leaves it at the defaults. A new id with the same name still resolves to the existing setting. The old test that reused "{x}" has to change to a record without an id.